The benchmark that times opening the weekly picks panel only runs part of what the menu command does. It rebuilds the season's games, loads the picks, computes team records and projects teams, but it never builds the panel's grid model for the current week. The timing should cover everything the command does before the panel is drawn, so that the measured cost matches what users actually wait for.

Right now openWeeklyPicks in the benchmark calls RebuildSeasonGames, LoadPicks for State.CurrentUser, ComputeTeamRecords and ProjectTeams by hand. A comment in it notes that filling and colouring the current week's rows belongs there once the weekly picks panel is part of the logic. That panel logic now exists, and mnuItemThisWeek_Click runs the whole sequence: games, picks, the week, team records, the computer player and the grid model. If I keep copying the steps, the benchmark measures a subset and drifts whenever the command changes. Calling the command handler directly keeps the two in step. It needs the picks/weeklypicks.h include, and the old placeholder comment gives way to one that states what the command covers.

The Pool fixture has to supply enough state for the handler to run through: the games table, the finished 2009 season, 2010 scored through the reference day, and the players' pick files. It probably does already, but I should check that the handler reads nothing else the fixture leaves unset. While in the file I'm also applying the formatter's access-specifier indentation, which changes nothing in behaviour.